This source file no longer matches the formatting style the rest of the project is moving to, so anyone who runs the formatter over it gets a pile of unrelated whitespace churn. Short if statements sit on one line with their body, tiny functions such as packPrefixed and isPackId fit on a single line, and long calls wrap at a narrower width than elsewhere. I want the file laid out exactly as the project's formatter now produces, with no change in behaviour, so future diffs in the pack-loading code only show real edits.

Today the file mixes layouts. readVariant wraps its braced return over three lines at a narrower width than it needs. readNote packs the title, quote and empty placeholder onto one line. loadPacks breaks the loadResource call after the "units/packs" path string and writes the error check as a one-line if. unitCategory does the same inside its loop, and packPrefixed and isPackId are written as one-line bodies. Other files I'm touching, such as the catalog loader and the custom-template reader, are getting the same treatment: single-line ifs split, braced initializers reflowed. So this is probably a project-wide style alignment, not something particular to this file.

I will run the formatter over the whole file rather than hand-tweak the spots I noticed. That way the result is exactly what the tool emits, and the next person's format pass is a no-op. Hand edits tend to disagree with the tool on small choices. One example is the Note initializer: because it contains an empty {} element, the tool puts each member on its own line. Another is where the Example construction breaks after the assignment. I'll take whatever the formatter decides there instead of arguing with it. The namespace-closing comment and the include layout should stay as they are, and I'll check that the formatter leaves them alone.

Nothing semantic may move. The order of members in the Variant and Note initializers, the early return on a failed pack load, the null check before pushing a unit, and the "pack." prefix logic must read identically once the whitespace is ignored. A whitespace-insensitive comparison of the file before and after is the real check. Beyond that, the existing loading and catalog tests should pass unchanged. No new test fits a pure formatting change, though a format-check step in the build would keep the file from drifting again.